The sent-message check wrongly rejects a server logout that says "no session" and echoes the id of the message it answers, when the address has logged in by the time the logout leaves. Such a logout is legitimate, so the check should accept it.

In check_sent, a message counts as `unattached`, and so is exempt from the rule that ids start at FIRST_MESSAGE_ID, in two cases. One is a login answer whose id is its cookie. The other is a server logout, but only when `to_peer` is false. A "no session" logout echoes whatever id it answers, which can be below 10. It can also be sent after the same address has finished logging in, and then `to_peer` is true. The require then fails on traffic that is correct.

I will count every server KIND_LOGOUT as unattached, whether or not a peer now sits at that address. Trying to tell "was sessionless when the datagram arrived" from "is a peer now" would need timing this check does not have. This loosens only the lower bound on ids for server logouts. I also update the comment to say the address may have logged in before the logout leaves.

On the receiving side, only a logout with id 0 is treated as a login refusal, so an echoed id is not mistaken for one. The rename of NEAR/far to REACH/out_of_reach elsewhere does not touch this check.

`to_peer` is probably still used further down, and that needs a look. A test should have an address send something without a session, then log in before the server's "no session" logout goes out, and check that the logout passes.